Starting a scene's script while that same scene's previous run is still going fails today with "a python script is already running". The caller then has to stop the old run and try again, and nothing tells it that the refusal means "busy" rather than "bad script". Callers such as an automated workflow also have no way to stop only the run they started: Stop ends whatever is running, even a run someone started later.

Wanted:
- Rerunning a scene replaces that scene's earlier run: the old run is stopped and the new one starts once it has ended.
- A run of a different scene is left alone, and the start is refused with a distinguishable busy kind.
- A caller can stop exactly its own run and never a later one.
- Waiting for the old run can be cancelled.

Today Runner::Run locks mu_ and refuses when shutDown_ is set or when running_ is true. The busy refusal is a plain message. It then resolves the python command, checks the scene directory, validates the script, spawns the child, sets running_, stopping_ and pid_, and hands the child to a new watcher thread. finishRun clears the state when the process ends. Stop holds the lock for its whole body, so a stop cannot race the run's own end. Nothing records which scene a run belongs to or which run it is, so "replace this scene's run" and "stop my run" cannot be expressed.

I'll move Run's body into a private start that takes the held unique_lock and returns a RunId. Run becomes a thin wrapper that keeps its void result. Each start increments runId_, so 0 is never used, and records runDir_ as the absolute scene directory. finishRun clears runDir_ and notifies a new condition_variable_any idle_. I choose condition_variable_any because it can wait with a std::stop_token. A plain wait with a timeout poll would be clumsier, and cancellation matters for a workflow that may be abandoned.

RunReplacingScene computes the same absolute directory and loops while a run is going, the runner is not shut down, and runDir_ equals it. Inside the loop it asks for a stop only if one isn't already pending (stopping_), then waits on idle_ until the runner is idle or shut down. If the stop token fires, the wait fails with an error. It's a loop rather than a single wait because a callback may start another run of the same scene the moment the old one finishes. When the loop ends, start handles the remaining cases unchanged: shut down, another scene still busy, or free to run.

To avoid duplicating the kill logic, I'll pull Stop's body into stopLocked. Stop and the new StopRun(id) both call it. StopRun returns false unless id equals runId_, so an old id never reaches a newer run. Shutdown must also notify idle_ so waiters wake and see shutDown_. The busy error gets kind kBusyErrorKind, which is declared in the header alongside RunId, the new members, and the condition_variable, cstdint and stop_token includes. The empty-sceneDir case stays an ordinary failure from start, because the computed directory is empty and never matches runDir_.

The test should start scene "a". A RunReplacingScene for "b" must then be refused with kind kBusyErrorKind. A second start for "a" must succeed after the first run's start and stop events, with a different id. StopRun with the old id must return false and leave the runner running, and StopRun with the new id must return true and end the run with start and stop events.